When a translation finishes, the translation window only says "Done.", whatever it wrote. The user cannot tell which files were changed. The end message should list each file that was translated, and each file that failed, so users know what on disk changed.

Today TranslationWindowState::Translate ends by collecting failed rows. If none failed, it shows Text(kTextDone), which is "Done.". If any failed, it shows a hard-coded English line joining their paths with commas. Rows that were translated are never named, so the message says nothing about which ini or dat files were overwritten. I am moving the message into its own const function, EndMessage. It lists translated paths one per line under a table text, and then failed paths under a second heading after a blank line. If nothing was translated it falls back to a "nothing translated" text. Translate keeps choosing the Critical icon when any row failed. Keeping EndMessage separate lets it be unit-tested without running a translation.

The Qt window test that clicks Command3 for the Catver row now has to expect the translated-files heading followed by the full path of ini/Catver.ini. That test needs to include core/TextTable.h. The state-level tests should also pin down three cases: several files written, a mix of written and failed files, and the empty case.